When a warm layout pass redraws labels whose measurements and coverage are already cached, the text cache still allocates on every lookup. It builds a fresh key string each time, and the coverage key also formats three numbers through to_wstring. Partial extents are copied out into a wxArrayInt. Callers have to pass std::wstring, so label fitting converts and copies its text first. Once an entry exists, a lookup should copy and allocate nothing. This keeps warm frames cheap and steady. Cached results must stay exactly the same as before.

Right now every cached call goes through `key`. It returns a new std::wstring made by concatenating the kind, the font key, a separator, an "extra" string, another separator and the text. For coverage the extra part is `std::to_wstring(w) + L'x' + std::to_wstring(h) + L'+' + std::to_wstring(x)`, which means several temporaries on each lookup, including hits. On a hit, `partialExtents` then copies the cached vector into the caller's wxArrayInt. Every entry point also takes `const std::wstring&`, so callers that hold a wchar_t* or a slice have to build a string before they can look anything up.

I want `key` to write into a buffer the caller owns and that keeps its capacity across calls. It should return a reference to that buffer, so after the first few calls the key costs no allocation. `measured` and `coverage` each get a function-local static buffer. That is fine because the reference is only used for the find, and presumably the insert, before the next call; it does not survive into a second lookup. For the numbers I'll write a small `appendNumber` that emits digits straight into the buffer instead of going through to_wstring. It has to format negatives with a leading '-' the way to_wstring does, so existing key shapes stay the same. A 12-wchar digit array is plenty for an int. Negating INT_MIN would overflow, but sizes and shifts are nowhere near that, so I'll accept the limit. I'm passing the three coverage numbers as an optional int pointer rather than keeping a string parameter, because a string parameter would just bring the allocation back at the call site. The key layout of kind, font, separator, "WxH+X", separator, text stays as it is.

Next, the text parameters become std::wstring_view all the way down: `measured`, `partialExtents`, `extent`, `multiLineExtent`, `rasterise` and `coverage`. The wxString conversion then happens only inside the miss lambdas and in `rasterise`, which are the paths that actually call wxDC. On a hit nothing gets converted. For partial extents I'll add an overload that returns a const reference to the cache's own vector. I'll keep the wxArrayInt overload on top of it for existing callers. The returned reference is only good until the next cache call, because a later insert may disturb it and, with caching switched off, `measured` hands back a shared scratch value. The header comment needs to say this.

Fitting should use the new overload. `fit` gets a version that takes a wstring_view and writes into an out buffer. It reads `e` straight from the cache. It has to measure the ellipsis before fetching `e`, and it must not make another cache call while `e` is still in use; the current order already satisfies both. The ellipsis becomes a static wstring_view. The old `fit` that returns std::wstring remains as a wrapper. The label code in AppWindow keeps one static buffer for fitted text and passes the raw wchar_t* through, mapping null to L"". That works because labels don't nest and `shown` is consumed before the next fit. `doLabel` can pass its text straight to `render`, though I still need to check that `render` takes something a const wchar_t* converts to.

Edge cases to keep in mind. Empty text still returns early in `fit`, before `fit` indexes `e[n - 1]`. The text part of the key is appended as raw data plus size, so an embedded null or a view that isn't null-terminated still produces a correct key. The static buffers assume single-threaded GUI use, which this UI code probably already assumes.

Tests should check that the new coverage keys match the old to_wstring formatting, including negative shifts, so no entries get split or collide. They should check that caching on and off give identical extents, partial extents and coverage. They should check that `fit` returns the same strings and widths as before for keepStart true and false, and for text that fits, text that is too narrow, and empty text. Finally, the hit counters should rise on a repeated pass.